On the bond page of the non-rental income window, the only sign that the two bond amounts balance is the colour of the balance text and a status icon. A test cannot check either of these, so the settled and unsettled states are never pinned down. This matters most for an empty page, where the balance reads "0.00" but nothing has been received. The page should expose a readable balanced/unbalanced state, and the window's tests should assert it. The tests also repeat their own window, data and message-box setup, which should be shared with the other window tests.

Today BondPage::CalcBond computes BondReceipt::balance and BondReceipt::balanced from the current entry. It writes the balance into BondBalanceEdit and sets a green or red stylesheet. When DM is present, it also puts one of two icons from ImageList32X32 into BondBalanceImage. The settled flag goes nowhere a test can read. The stylesheet string is a poor thing to assert on, and the pixmap depends on DM being loaded. So tst_NonRental only checks the balance text, and "0.00" cannot tell a settled bond from an empty page.

I plan to move that display logic into a small shared helper, BalanceIndicator::show. It takes the edit, the image, the balance and the settled flag. Besides the colour and icon, it should record the flag as a "balanced" dynamic property on the edit. The property is what the tests read. A separate getter on BondPage would only serve this one page, while a property on the widget can be reached through the window's object names like every other check. Putting the logic in one helper also lets other pages that show a balance use the same indicator without copying the icon numbers. I still need to check which pages those are. CalcBond then shrinks to one call.

The edge case I care about is the empty page. After switching function away and back, the balance reads "0.00", but BondReceipt::balanced should report false because nothing has been received. I believe that is its rule, but I should confirm it. The test in changingFunctionEmptiesThePage asserts the property is false both with a 0.01 difference and after the reset. bondAcceptedClosesTheWindow asserts it turns true once the second amount is typed as "500" and the balance is "0.00". Between them, the three assertions pin down both states and the case where a zero balance is not yet settled.

While I am in the test, I want to drop its private plumbing. It keeps its own ConnectedDataModule, ScriptedResponder, window pointer and control<> template. Its cleanup compares m_boxes->unexpected against an empty list, then resets everything in order. Deriving from WindowTest<TNonRental> should supply those members together with showWindow, closeWindow, click and type. I need to confirm that the base creates the responder, because init no longer would. I also need to confirm that closeWindow still fails on unexpected message boxes and tears down the data module after the window.

Ordering in cleanup matters. The window must close before LeaseSelect is cleared and m_picker is reset, since the pages reach the picker through that global. m_data is still built at the start of init, before the fixture rows, and showWindow comes after the picker is installed. setPreview now runs after the window is shown rather than before. That should be harmless if preview is only used on accept.

The type() helper replaces setText on both QLineEdit and MoneyEdit fields. I should check that it finds a MoneyEdit by name and drives the same change signals setText did. Otherwise CalcBond would not rerun and the balance assertions would read stale values. Combo boxes keep their explicit control<QComboBox> calls, since typing does not apply to them.